The libsecret-backed secret store repeats one sequence in each of load, save and remove: take the keyring lock, check that the secret service answers, build the lookup attributes, run the call under the call time-out, and turn errors into results. Copies like these drift apart, and a fix made to one can miss the others. The class also carries a private schema holder, a hand-written destructor and deleted copy operations only to keep that schema alive. I want the sequence in one place and a simpler class, with every caller seeing exactly the same results as today.

Today each of the three operations on LibsecretStore serialises keyring calls, calls the member checkServiceAnswers, builds Attributes from the key, and passes a lambda to runSecretCall with m_options.callTimeout. It then returns unavailable on a time-out, reads the finish function with a GError, and maps the outcome. Only two things differ between them: which secret_password_* function starts the call, and how its finish result becomes a SecretResult. The schema lives in a Schema struct held through a unique_ptr. That is the only reason for the out-of-line destructor and the deleted copy operations.

I plan to move the shared sequence into the anonymous namespace as runKeyringCall. It takes the options, the key, a "start" callable with the shape of secret_password_lookupv and secret_password_clearv, and a "finish" callable that gets the GAsyncResult and a GError** and returns a SecretResult. Since the start shape matches the libsecret functions, load and remove can pass them directly. Save needs a small lambda that adds the collection, label and value. Afterwards runKeyringCall checks the error first: if finish set one, resultOf(error) wins, and otherwise the finish callable's own result is returned.

I checked that this keeps each mapping as it is. In load, an error used to win over a null value, and a null value without an error meant notFound. Now finish returns notFound for a null value, and the error check in runKeyringCall overrides that when an error is set. In save, a false return meant resultOf(error) if an error was set, else the "item was not stored" failure. That stays. In remove, success was success, an error went to resultOf, and otherwise the result was notFound. That stays too. The save path that removes the item when the value is empty comes before any keyring work and is not touched.

The schema becomes a function-local static built once by genericSchema(). I had thought of keeping it as a member, but it is the same for every store, and libsecret keeps the pointer during an asynchronous call, so a static that lives for the whole program suits it better. The explicit null terminator in attributes[2] can go, because the value-initialised SecretSchema already has a zeroed third slot. checkServiceAnswers becomes a free function that takes the answer time-out, since it only ever read m_options. With that done, the class holds only its LibsecretOptions. The destructor, the deleted copies and the memory include leave the header, and the class becomes copyable. That is fine: copies share only the static schema and the process-wide mutex.

The start and finish parameters are std::function, which needs the functional include. Save's lambda captures the label and value by reference, and that is sound because runKeyringCall returns only after the call completes or times out. The lock is still taken before the ping, as before. The test files are also moving their folderEntries and mode helpers into the shared testing helpers, but that is separate from this store.

A test should pin down the result for each path: load of a missing key gives notFound; save then load gives back the bytes, including non-UTF-8 ones; remove of a missing key gives notFound; saving an empty value of a missing key gives success. A service that does not answer the ping should give unavailable for all three operations, without the libsecret call being made.